Each Calculate run does more copying than it needs to. It makes upper-cased copies of both locator texts before checking them. It builds new texts for the completed locators. It gathers the figures in the run object and then moves them into the outcome it returns. It keeps the path centre and home check as members only to copy parts of them out later. The run should do the same work without these copies and intermediate texts. Every status, message, screen text and figure must stay exactly as it is now, for valid input and for every error.

Today `Execute` calls `calc::UpperCaseAscii` on `txtFromLoc` and `txtToLoc`, producing two new strings. `CheckLocators` then returns a `LocatorCheck` holding two more strings for the completed locators, and the run decodes those. The steps fill a `CalculateFigures` member, and the successful path moves it into a `CalculateOutcome` built at the return. `ShowError` builds its own outcome, which the caller returns. `Centre` and `Home` are members only so that `CentreAndOnwardPoint` can copy pieces of them into the figures afterwards.

For the locators I will use `calc::ReadLocatorPair`. It upper-cases ASCII letters as it reads them and keeps each completed locator as `SixCharacters` held in place, so there is no separate upper-casing pass and no text of its own. The header notes that UTF-8 sequence bytes are never ASCII letters, so this matches upper-casing the text first. Decoding then goes through a `u32string_view` over `Chars` and `Count`. The spotted-path line still needs text, so it gets `From.Text()` and `To.Text()` only when a screen is present. The headless run builds no strings for the From and To locators.

For the outcome, I declare a single `CalculateOutcome` at the top of `Execute` and return it from every exit, so it is built where it is returned. `Figures` becomes a pointer to the outcome's optional figures, set by `emplace()` once the locators decode and before `SpottedPath` runs. The steps then write directly into it. `ShowError` fills the outcome it is given instead of returning one. It must `reset()` the figures, because `HomePath` can fail after `SpottedPath` and `CentreAndOnwardPoint` have written theirs. An error outcome must not carry partial figures. Resetting before the emplace is harmless. No step touches the pointer before it is set, since `SpottedPath` is the first to use it. On success the code sets only `HowEnded` and `Focus`. `StatusShown` and `MessageShown` keep their default-constructed values, as the old aggregate gave them.

In `CentreAndOnwardPoint` the centre and home check become locals, so their strings can be moved into the figures rather than copied. The order matters. `TryTowardsText` must still quote `HomeLoc` before `txtHomeLoc` shows the completed form. `To` has to be decoded from `onward.TowardsLoc` before that string is moved into `Figures->TowardsLoc`. So the figure assignments go last. `ResultTitle` later reads `Figures->TowardsLoc`, which is fine because the move has already happened.

Where headless runs round with `FormattedValue(x, ShownDecimals)`, I switch to `calc::ShownValue`. The same switch happens in the path figures and in `RoundByFormat` when the decimals equal `ShownDecimals`. I take it to give the same value more cheaply, though I should confirm that the two agree for every input. With `ascii.h` no longer used here, its include goes.

The risk lies in the locator reading, so the test compares `ReadLocatorPair` against `CheckLocators` on `UpperCaseAscii` texts. It feeds random pairs of lengths from empty to past six, mostly valid characters of either case plus digits, blanks, UTF-8 letters, a stray `\xff` and a truncated lead byte. The statuses must always match. The six characters must match whenever the status is 0 or above 4. For codes 1..4, `CheckLocators` keeps the texts as typed, while the pair does not, so the texts are compared only outside that range. The test should also assert that well over a thousand pairs are accepted, so the valid path is genuinely exercised. The existing calculate-command tests should confirm that outcomes and screen texts are unchanged.